The same small helpers are written out several times across the code base. Creating a whole folder path is done one way for settings and another way for scan output. Taking a file's extension and lower-casing format or mode names are each copied into the image saver and the scanner, and the scanner's lower-casing depends on the C locale while the others do not. These copies can quietly drift apart. I want one shared behaviour for each helper, used by every caller. It should be ASCII-only and should not depend on locale, and its edge cases should be covered by tests in one place.

Today settings has its own EnsureFolderPath. It rejects an empty path, returns whether an existing path is a directory, rejects paths of PATH_MAX or longer, drops one trailing slash, and then creates each level in turn. Levels that already exist simply refuse to be created. The output code calls output::CreateDirectoryPath for the same job, and that helper has its own tests next to the file-naming tests. The image saver keeps private Lower and ExtensionOf functions. The scanner keeps a Lower built on std::tolower, and with a non-C locale that can change bytes above 127, so it does not behave like the saver's ASCII-only version.

I will move all of this into the platform layer. Folder-path creation goes beside PosixFileSystem, working through the FileSystem() service. The extension helper goes there too. Lower-casing and a case-blind compare go in platform/Text.h. I prefer this to making one caller's copy public, because settings, output and scanning all already depend on platform, and none of them should depend on each other for a string helper. In the folder function I will check the length before the existence test, so an overlong path is refused without touching the file system at all. The ASCII-only lowering also matches what the format and mode names need, since they are plain ASCII keywords.

Then the callers need to change. UserFolder, WorkingImageFolder and the Savefolder check in UserSettingsFilePath will use the shared folder function. PrepareOutput and AddImageNow in the saver, and ColourKindFromText and CompressionKind in the scanner, will use the shared helpers. ProcessPage's call to output::CreateDirectoryPath also has to move over. Whether anything else still uses output::CreateDirectoryPath or PathIsPresent needs a look before I retire them, and their old tests go either way.

The tests should pin down the following. Creating a/b/c/ works when only a exists, and it works again once the folder is there. No stray level such as a/x appears. A path that is an existing file fails, as does a path beneath a file, a 5000-character name and an empty string. For extensions, a table should cover the last dot only (gz from page.tar.gz), preserved case (PDF), a dot in a folder name, a trailing dot and no dot at all. Lowering should leave bytes above 127 alone, and the case-blind compare should still refuse strings of different lengths.